The helper that writes a file safely sits under the settings code. Yet the tool uses it for both saving settings and writing the listing to an output file. It should be a general platform facility, so listing output no longer depends on settings code for plain file writing.

Today main calls lexfold::settings::writeFileSafely in two places. One saves the settings record to the path given by saveSettings. The other writes the finished listing to output after any toUnixLineEnds. The second use has nothing to do with settings. It just needs a careful write of bytes to a path. So I am moving the helper into the platform layer with the other OS-facing code such as EntryList and Mask, under lexfold::platform, and giving it its own platform header that main includes. I am updating callers rather than leaving a forwarding name under settings, so the old spelling does not linger. Whether anything else still calls it still needs a look.

Main still needs the settings headers for writeRecord and the settings types. The behaviour must not change, including the error text "Cannot create file " followed by the path. The file-limit test checks that text, so that test should switch to the platform name and include the new header. It then keeps pinning the message down.